When a department is deleted together with its people, the people's issued cards go from the database, but the controllers still hold them, and those cards keep opening doors until the card lists at those addresses are rebuilt. Nothing tells the operator this, so they may assume access is gone. Before confirming, the question should say how many of the department's cards are still in controllers and at which addresses. After a successful delete, the operator should be reminded which addresses need a card-list rebuild. Separately, a database failure while filling the department list should be reported instead of escaping.

Today `cmddel_Click` asks one fixed question, whether to delete the department's people as well. On yes it calls `deleteWithPeople`. By its own comment, that removes the people and their issued cards from the database only. The controllers keep those cards, and only a rebuild of their lists drops them. The operator never hears this, so a yes looks like it revokes access when it does not. `deleteWithPeople` returns nothing, so the caller cannot tell whether the delete went through. `refreshList` opens its recordset with no guard, so a `jet::DbError` there escapes to whatever called it.

I want the facts counted before the question is asked. I will query `faka` for issued cards whose `卡號` belongs to a person in the department, grouped by `地址`, in address order. That gives (address, count) pairs, which I keep in a small private `HeldCards` struct in the header. `described()` turns them into a total plus a per-address breakdown, and I append that to the question with a line saying that deleting people does not delete their cards from the controllers. After the delete, `stillAdmitted()` names the addresses and says those cards still open doors until a "發卡信息重整" is done for them. I use that name because it is the one the operator knows.

I considered having the delete erase the cards from each controller directly. That means talking to every address over the serial link. Each address can fail in its own way, which the card-list screen already has to deal with, and half-done erasures would be worse than a clear warning. The existing design, where rebuild is the one way lists get corrected, is stated in the comment on `deleteWithPeople`. I'd rather make that design visible than work around it.

For the closing message to be honest, it should appear only when the delete actually happened. So `deleteWithPeople` will return the result of `ui::storeAtomically`, which is probably true on success and false when it rolled back and reported. I need to check that this is its contract. The follow-up shows only when that is true and cards were held. The `heldCards` query runs inside the existing try in `cmddel_Click`, so a read failure there lands in that block's handler, which probably reports it. I should confirm that the catch covers `jet::DbError`. In `refreshList` I will wrap the read in a try, report with `ui::reportDbFailure`, and still clear the selection afterwards, so the list is left empty but usable.

There are some edge cases. A department whose people hold no issued cards gets exactly the old question and no follow-up. Choosing no keeps the existing path, which deletes only the department row. The count is taken before the question is shown, so the counts and the delete are not in one transaction. Since this is an interactive confirmation, I accept that small gap. People with a Null card number simply match nothing in the subquery. If a card appears at several addresses, it is counted once per address, which is what each controller actually holds.

A test should set up a department whose people have cards at two addresses and check three things. The question carries the right total and per-address counts, the message after yes names both addresses, and no message appears when the store fails. A department with no issued cards should show the plain question and nothing afterwards. `refreshList` against a failing database should report the error and leave an empty list rather than throw.